The tests for the playing-defaults file no longer fit how saving works. The failed-save test blocks the write by putting a directory at a fixed temporary-file name. That only works while the save uses that exact name. The random-bytes test only feeds bytes to the parser in memory. It never opens the file the way the game does. I want a failed save that is caused the same way whatever the temporary file is called. I also want random files read from disk to give exactly what the in-memory parse gives.

Today FailedSaveKeepsTheOldDefaults makes "defaults.kvd.tmp" a directory, so the temporary file cannot be created and WriteDefaultsFile fails. WriteDefaultsFile now saves through a FileChange, and ReadDefaultsFile first calls RemoveStaleTempFiles. So the temporary name is probably no longer a fixed suffix I can block in advance, and the trick stops working. A more honest failure is a full disk. I will cap the size of files the process may write at zero for the test's scope. The other settings tests use the same helper, so every save fails for the same reason. The old defaults must still be on disk afterwards. I will create that helper only after the setup write, so the setup write is not hit.

For RandomDefaultsFilesNeverGiveAValueOutOfRange I will write the same bytes to DEFAULTS_FILE on every 1000th round. Then a fresh PlayingValues calls ReadDefaultsFile on them. The test has to pin two things. First, fromFile.DefaultsBytes() equals p.DefaultsBytes(). Second, square is 0 when ReadDefaultsBytes accepted the bytes and 1 when it did not, because the fallback goes through SetFactoryValues, which sets square to 1. The first check probably relies on a rejected parse leaving p with the factory indices, and the test will show whether that holds. Writing files means the test needs its own TempWorkingDir. Sampling only some rounds keeps the disk work small beside the in-memory loop. The player list and high-score tests get the same treatment.